Skins can mark pictures as following the window's hue/saturation/lightness adjustment, and controls can ask for their colours to follow it. Today the adjustment does nothing: pictures flagged for HSL are drawn exactly as loaded, and control colours are never adjusted. Users who retint a window see no change. Pictures flagged for HSL should be recoloured when the window's adjustment changes, including pictures loaded afterwards. Repeated changes must not compound. Premultiplied alpha and hueless pixels such as white must come out right, and pictures without the flag must stay untouched.

Right now CacheImage does keep a copy of the unadjusted pixels in originalPixels for entries with useHsl, but nothing ever reads it. WindowAttributes carries no HSL value, ApplyWindowAttribute just stores attributes, and CControlUI::AdjustColour returns its input unchanged. The existing test, UseHslKeepsTheUnadjustedPixels, only checks that the flag is set and that the copy equals the bitmap. So the plumbing exists but the adjustment never happens.

I'll add an hsl field to WindowAttributes and a public SetHslAdjustment on the manager. It stores the value, re-adjusts every picture in both the window's own images_ and the shared table, then invalidates the client area. The shared pictures therefore follow whichever window set the adjustment last, which I'll document in the header. Each picture is rewritten from originalPixels into the DIB's bits, never from its current bits. That way applying a +120 hue turn and then a -120 turn gives the same result as the -120 turn alone, not a sum. A static AdjustPicture helper does the work. It bails out if the entry lacks useHsl, if the copy is empty, or if width times absolute height doesn't match the copy. After writing the bits directly it calls GdiFlush. CacheImage calls the same helper as soon as it has taken the copy, so a picture loaded later is adjusted as it is stored. ApplyWindowAttribute compares hsl before and after and calls SetHslAdjustment only when it changed. AdjustColour uses the window's hsl when the control has colourHsl_ set and a manager.

The pixel arithmetic itself lives in a separate hsl_colour header: AdjustPremultipliedPixels and AdjustColourHsl. The test needs it to compute expected pixels for the later-loaded SVG.

The renamed test should pin several things. With {120,100,100}, opaque red becomes opaque green. With {-120,100,100}, red becomes blue and the half-alpha pixel keeps premultiplied 0x80000080. White stays white, and originalPixels is unchanged across both calls. A later useHsl load (BtnMin.svg) matches AdjustPremultipliedPixels applied to its own originals. A picture cached without the flag equals what LoadSkinImage produces directly.